Each polling line can write an exchange log, but every entry always gets an HH:MM:SS time prefix. Transparent channels are now started and linked to polling lines, and a line needs to write entries to the same per-thread log without a timestamp, for example continuation or raw-data lines. Today there is no way to do that.

Right now WriteThreadLog reads platform::LocalNow, formats the hour, minute and second, prepends that to the text, adds a newline and appends the result to the thread's file under ConfigDir, which ThreadLogPath builds. All of that runs inside one try block that swallows any exception, so the log never disturbs the line it describes. I want a second entry point, WriteThreadLogUntimed, that writes the text as it is. I don't want a bool parameter on WriteThreadLog, because that would touch every caller. I also don't want to copy the append-and-swallow logic. So I'm moving the newline, AppendToFile and the catch-all into a private AppendLine helper in an anonymous namespace, and both public functions call it. One side effect: the clock read and snprintf now sit outside the try. I expect them not to throw, but string building could still throw on allocation, so that deserves a look.

The header needs the new declaration. NewLine in the thread setup will wire an ExchangeLogUntimed callback on TOpros_device, gated by PollLogEnabled just like ExchangeLog. A test should confirm that the untimed call writes exactly the text plus a newline to ThreadN.txt, that the timed output is unchanged, and that a failed file append stays silent.